The custom-conversion helpers in harrow::models::custom, and the file-local helpers around them, use camelCase names such as emitTextOf, compareWith, compareWithTolerance, seesStoredValues, readConverted and setEnd. Neighbouring model code is moving to snake_case for functions and to a k prefix for constants. Until these names follow the same rule, call sites mix the two styles, which makes the code harder to read and search. The names should change to the snake_case convention and behaviour should stay exactly as it is. The C-facing entry points such as VTable_to_double and string_to_VTable keep their names.

This file holds the glue between a type's TypeConversionTable and the model code. emitTextOf asks the table for a CONVERT_TEXT conversion and emits it. compareWith calls table->compare, and whether the flags word goes in directly or through a local result depends on seesStoredValues. compareWithTolerance refuses older tables before it ever reads the tolerance field. readConverted turns a numeric conversion result into a double for VTable_to_double. string_to_VTable finishes with setEnd. The logic is fine. The only problem is that these function names are camelCase while the enum family and traits headers are being converted to snake_case: the callers there become custom::emit_text_of and custom::compare_with, and the traits constants become kSignature and kComparesWithTolerance.

I rename only the free functions that this layer owns, and I leave the table struct's own member names alone. table->compareWithTolerance, table->convert and table->fromText are fields of TypeConversionTable, and renaming them would reach past this refactor into the table layout. The exported C-style names like VTable_to_double and string_to_VTable also stay, because outside code calls them by those names. I considered keeping the old camelCase functions as aliases, but every caller moves at the same time, so aliases would only keep the two styles side by side.

seesStoredValues and setEnd are declared somewhere else, probably a shared header. They have to become sees_stored_values and set_end there, along with any other callers, or the build breaks. The same goes for double_allowed and long_allowed, and the header declaring emit_text_of, compare_with and compare_with_tolerance also needs to follow. readConverted sits in an anonymous namespace, so renaming it to read_converted touches only this file. When compare_with_tolerance is renamed, its wrapped parameter list needs re-indenting to line up with the longer name.

No behaviour changes, so no new test is needed. The existing tests should still pass after the rename: text emission through a custom table, comparison with and without stored-value semantics, the rule that an older table never gives a tolerance result, and string parsing that sets end to the end of the text. A clean build across all translation units is the real check that no old name is left.